Updating a YAML document fails outright when the file sits in a folder the user may only read, even though the file itself is writable. The update always writes a new file beside the old one, and that folder takes no new file, so a PermissionError ends the update. The update should still succeed in that case by writing over the existing file. A document that fails to serialise must not leave the file emptied or half-written, because users keep such files in shared or protected folders.

Today `replace_document` resolves the path with `realpath` and calls `tempfile.mkstemp` in that file's folder. It then moves the new file over the old one, so the file is never half-written, keeps its permissions, and a symbolic link keeps its target. When the folder refuses new entries, `mkstemp` raises PermissionError and the whole update fails, although writing the file itself would work.

I want to catch the error from `mkstemp` and only PermissionError. Any other error is rethrown unchanged. I would rather not test writability beforehand with something like `os.access`: that check can disagree with what the OS actually does and leaves a gap before the write. Trying the temp file and falling back keeps the normal path exactly as it is. The fallback writes to `real`, not `path`, so a link into a read-only folder updates its target. An in-place write gives up the whole-file guarantee, so I serialise into a `StringIO` first. A `yaml.dump` that fails then leaves the file untouched. Opening the file with "w" truncates it, so a failure during the write itself can still leave it partial. That remains a limit of this fallback. Permissions are unaffected because the inode stays the same.

Locking has to follow. `with_file_lock` is leaving the folder-lock header, and this file is to include the file-lock header instead. How that lock is now taken in a folder we cannot write to still needs a look. Tests should cover four cases: a read-only folder holding a writable file updates correctly; a symlink into such a folder updates its target; a dump that raises leaves the file byte-identical; and non-permission errors from `mkstemp` still propagate.